When a recording ends, the player puts the recorded sound into the wave without checking that the wave is still empty. If the wave somehow got samples while it was being recorded into, those samples would be overwritten. The existing samples should be kept, the recording should not be put in, and the user should see an error explaining why.

Today `FramePlayer::Record` saves the target's format in `recordFormat_` when recording starts. When the recording stops, `TakeRecordFile` conforms the recorded file to that saved format and hands it to the target. It never looks at the wave again, so a wave that gained samples while recording would silently lose them. Editing commands are probably locked during recording, so this should only happen through a fault elsewhere. Still, keeping the user's data matters more than keeping the take. Before conforming, I check `target.RecordSampleCount()`. If it is nonzero, I show an error-caption warning that the recording was not put in because the wave is no longer empty, and return. Because I now ask the target at the moment of taking, I also read `RecordFormat()` from it then and drop the cached `recordFormat_` member.

The test gives the wave samples between `Record` and `Stop`. It pins down three things: the wave is never taken into, `recordChecked` stays false, and exactly the one error message appears. To make this possible, `TestTarget` needs a way to set its sample count after construction.